When the DCC wizard page is shown, it reads the move and touch tolerance vectors from the host before it selects the working plane that matches the machine's current axis register. Selecting that plane probably sends it to the host, so the tolerance fields can show values from before the plane was applied and may not match what the operator then sees or edits. The tolerance readouts should reflect the host's state after the working plane has been applied. The single-value fields should keep working as they do today.

Right now `Shown()` first calls `QueryValues()`. That queries every entry in `kSingleValues` and then the "TU" and "TV" vectors into three consecutive `txtDccData` boxes each. Only after that does it work out the selected plane from `frame_.MLB()->s1() - kFirstAxisRegister`. It returns nullptr if that is outside 0–2, and otherwise picks the matching option, which it returns as the focus control. The page header says the working plane is sent to the host whenever it changes, so the tolerance queries probably run against the previous plane. I want the order to be: single values, then plane selection, then the two tolerance vectors. I also want `Shown()` to still return the chosen option, or nullptr, as the focus.

To do that cleanly I'll split the plane logic out of `Shown()` into its own private method that returns the focus control. I'll fold `QueryValues()` back into `Shown()` so the ordering is visible in one place. The three-textbox array is currently built by hand in both the query loop and `OpenTolerance`, so a small const helper returning `std::array<ui::TextBox*, 3>` from a first field index removes that duplication. The header then needs `<array>` and a forward declaration of `ui::TextBox`. Edge case: when the register is out of range, no plane is selected, but the tolerance vectors must still be queried. That means the early return has to stay inside the helper and must not cut short `Shown()`.

A test should show the page with a machine whose axis register selects a non-default plane, and check that the tolerance boxes hold the values for that plane. Such tests probably restart the wizard with different machine settings. So the fixture's `Start` should tear down any existing agent, form and host first, keeping only one simulated host alive at a time.